The deprecated downconverter misbehaves in two ways. First, when the flow writes its output into the same record it reads from, the node reads the RF samples and the Tx/Rx masks from memory it is already overwriting. The baseband output and the echoed masks then come out as zeros or garbage. Second, a parameter set published by another node that this node refuses ends the whole run. The wanted behaviour: in-place processing gives the same result as separate records. A refused published set is logged as a warning and ignored. The node's own configuration errors still fail as before.

Today `Process` keeps `txMask` and `rxMask` as spans straight into the input record, and reads samples through `rf.data.data()`. It then builds the output with a `fill` lambda whose first act is `std::fill(out, ..., 0.0f)`. If the output slot is the input record, which is what `dataSlot == inputs[0]` seems to mean, that fill wipes the RF data before the mixing loop reads it. The mask arrays handed to `OutputArray` as `rxMask.first(1)` and `txMask.first(1)` also point into storage the writer is replacing. The result depends on write order, which is exactly what an in-place run must not depend on.

For the masks the fix is simple. Only element 0 is ever used: the Tx index comes from `txMask[0] & 3u` and the channel test from `rxMask[0] & 3u`. The output arrays already declare shape `{1}`. So I take each mask by value as a `uint32_t` and pass `{&rxMask, 1}` and `{&txMask, 1}` to the output arrays. Those locals outlive the arrays within `Process`. Like the old code, `ReadMask(...)[0]` assumes at least one element; I am not changing that.

For the samples, I will use the shared helper `WrenNodes::KeepWhenInPlace`, which the sibling downconverters and the beamformer are adopting. Given the RF span limited to `channels * samples`, the in-place flag and a local `kept` vector, it probably copies into `kept` only when the slots coincide and otherwise returns the input span unchanged. That avoids copying every frame in the common case. Copying unconditionally would be simpler but costs a full frame each time. Hand-rolling the check in each node would drift between nodes. The mixing loop then reads from `samplesIn` instead of `rf.data`. Limiting the span with `first(channels * samples)` keeps the copy to the part actually read.

For parameters, I split `SetParameters` and move the staged update into a new `ApplyParameters`. When `sections` is non-empty, the call is the node's own configuration, and errors still propagate. When `sections` is empty, the set was published by another node. In that case a `FlowConfigurationError` is caught and logged at `LogLevel::Warning` with "(published set ignored)". Because the update builds `next` from `settings_` first, a refused set should leave the current settings as they were. I still need to check that nothing is committed before the throw point.

One subtlety is the state-change path in `Process`. It currently calls `SetParameters(FlowContext{}, bytes, {})` with empty sections, so after the split it would silently start swallowing errors. I do not want frame-borne state changes to change behaviour in this step, so `Process` calls `ApplyParameters` directly and keeps throwing as it does now. The non-deprecated `Downconverter` gets the same split, and `DownconverterSingleTxRx` and `DigitalBeamformer` get the same mask and in-place treatment. Other nodes that write spans from their input into an in-place output probably need the same look.

Tests should run the deprecated node with the output slot equal to the input slot and check that the BBIQ data and both masks match a run with separate records. They should send a published set with a refused value and check that a warning appears, the run continues and the old settings stay in force. They should confirm that the same bad value in the node's own sections still throws. Finally, they should check that a bad state change carried in a frame still fails `Process` when `UseCustomCalibrationParameters` is false.